A list file that contains a NUL byte loses every number after it. TextContainsNumber stops at the first NUL, so a type listed later, for example in EXT_LIST.NET, is refused as unwanted. A NUL should separate numbers like any other non-digit byte.

Today TextContainsNumber walks `text.c_str()` until it meets a `'\0'`. Any byte that is not a digit is skipped, and each run of digits is read with ReadDecimal and compared in 16 bits. An embedded NUL therefore ends the scan early. The caller in SpoolExternalType makes it worse: it passes `list->c_str()`, which builds a fresh std::string that is already cut at the first NUL. So I need to bound the walk by `text.size()` and index into the data. I also need to pass `*list` directly at the call site. I'll keep the walk rather than call NumbersInText and search the vector it returns, because the walk stops at the first match and builds no list. ReadDecimal still takes a pointer. It stops at the first non-digit, and a std::string's data always ends in a terminator, so it cannot run past the end. The digit-skipping loop needs its own size check.

A test should use a string literal with an explicit length, because a plain literal would itself be cut at the NUL. It should check that a number after the NUL is found and that the NUL is not read as 0. It should also check that NumbersInText gives the same numbers. The external-types test cases need `std::optional<std::string>` so that a list with an embedded NUL reaches the file intact.